When velk works a terminal over `--tcp`, the terminal can send a frame of its own, such as a real-time record, while a command is waiting for its reply. Today the TCP line is driven through the library's default session, so such a frame is not handed to velk as the terminal's own, and the waiting command is disturbed by it. Over TCP, velk should see these frames and the command should keep waiting for its real reply. Separately, on a serial line a reply that ends at a frame's end should reach velk at once, not after the read interval.

Today `Terminal::OpenTcp` resolves the host and calls the flat `ConnectTcpTerminal`. It then sets the boolean `tcp_`, and the destructor calls `DisConnectTcpTerminal`. Everything on the TCP line therefore goes through the library's one default session, the same one the serial port uses. Frames reach `OnFrame` only through the router and the host window. That path assembles replies for the library's commands, but it has no separate way to surface a frame the terminal sends unasked while a command waits. The library's handle sessions do have that way. `VelkSessionOpen` takes a frame callback and a context. A session opened as `VELK_SESSION_TCP` hands the terminal's own frames to that callback and goes on waiting for the command's reply. The fleet code already works through handle sessions, so this model is proven in the tool.

So I make `tcp_` a `VelkSession*`. `OpenTcp` opens a TCP session with a static `OnSessionFrame` trampoline and `this` as context. The trampoline calls `OnFrame(frame, size, false)`, since the frame arrives as a callback and not as a posted host message. Before connecting, I set the session's wait time from `waitMs_`, falling back to `kDefaultWait` when it is -1. `Open` has already handled the options by then, so the session starts with the run's wait. If `VelkSessionOpen` returns null, I fail with `kExitNoResources`. If the connect does not return 1, I read `Reason()` before closing the session, because closing may well reset what the library reports. Then I close it and fail with `kExitNoLine` as before. `tcp_` is set only after a successful connect, so a failed attempt leaves nothing for the destructor. The destructor disconnects and closes the session when `tcp_` is non-null.

A later command in a batch can change `--wait`. `Open` still calls `SetWaitTime` on the default session. When a TCP session exists, it now also applies the same value to that session, or the change would be lost on the line that actually carries the traffic. The "line already open" test becomes `tcp_ != nullptr`.

Commands that work on either line now have to call the handle session when TCP is open and the flat exports otherwise. The header gains a `Calls()` that wraps `tcp_`. Each command that can travel over TCP still needs to be moved onto it, and I need to check them one by one. Serial-only commands stay on the flat exports.

For serial, `OpenSession` sets `VELK_OPTION_FRAME_END_DELIVERY` only when not `network_`. With that, a reply that ends at a frame's end is delivered at once: the same bytes, just sooner. For network runs the default session is not the line, so I leave the option off there.

Tests should pin down four things. First, over TCP, a terminal simulator that sends a real-time record in the middle of a command still lets that command succeed with its real reply, and the watcher sees the record. Second, a refused connect reports the library's reason and exits with the no-line status. Third, a `--wait` given to a later batch command takes effect on the TCP session. Fourth, serial command output is unchanged, only faster.